Keyboard users of the report page can Tab onto panes that sit underneath the visible one, so focus vanishes behind whatever is shown. The underlined "save as PDF" link also shows focus only by a colour change, with no visible mark like other controls. Tab should stop only on controls the user can actually see, and each stop should clearly show the common focus mark.

Right now ShowReportPane sizes the chosen pane, calls placeSaveLink when it is the first pane, and raises it and the report bars above the others. The other panes in m_panes stay visible, only covered. Qt's tab chain ignores stacking, so focus walks into widgets under the top pane, and the user sees nothing. I could tinker with focus policies on each hidden pane's children, but simply calling setVisible(other == pane) on every entry in m_panes is simpler and also keeps them out of the accessibility tree. The raise calls stay, so the bars still sit above the pane. This is the same approach as hiding the practice sheet when it slides out.

The save link's style sheet sets border: none and only changes the colour on :focus. I want it to show the same focus mark used elsewhere, so I pull FocusMarkColour from ui/FocusMark.h and give the button a 2px transparent border that takes that colour on focus. Because the border always reserves its 2px, the link does not shift when focus arrives. Hover keeps the pink text but no border. A test should tab through each report view (overall, topical, trend) and check that every focus widget is visible, inside the window and on top at its centre.